Flight scripts reject mouse_down, mouse_move and mouse_up lines that have negative X or Y. A recorded capture-drag that moves past the window's left or top edge produces exactly such positions. Those scripts fail to parse, so the drags cannot be replayed. Negative coordinates in that range should be accepted.

ParseFlightScript currently rejects a mouse line unless it has four words, both coordinates parse as integers, and each lies between 0 and 0x7FFF. The lower bound of zero is the problem. While the mouse is captured, a drag that leaves the client area to the left or top reports negative positions. Any script recorded from such a drag stops with the "expected FRAME verb X Y" error, even though the line is well formed.

I will lower the minimum to -0x8000 and keep the 0x7FFF maximum. That makes the range a signed 16-bit value, which is probably how a packed mouse position is decoded later on. I still need to check how x and y get packed into the event further down this function, so that negative values survive the sign extension. Dropping the bounds check entirely would let values through that cannot fit in 16 bits. Tests should show that -0x8000 and 0x7FFF are accepted, that -0x8001 and 0x8000 are rejected, and that a negative drag position replays correctly.